On Windows the GUI test program misbehaves: while a test waits, simulated keys, paints, timers and the end of a launched program are not delivered, so tests stall or time out. The tests should see these events as they do elsewhere, and as the running application does.

Today main starts the application, calls Settle(200) and then RUN_ALL_TESTS() without any event loop being active. The handlers in the real program always run inside a loop. On Windows, while no loop is active, the system's queued messages stay in the queue, so a test that waits never dispatches what it is waiting for. I will create a wxGUIEventLoop and make it active with wxEventLoopActivator around Settle and RUN_ALL_TESTS. I scope it in its own block so the activator is released before Shutdown, which keeps teardown as it is. That needs the wx/evtloop.h include, and I will explain in a comment why the loop is there.

With real dispatch on Windows, some tests show platform behaviour they never met before. An open menu runs its own modal loop, so the Alt-mnemonic test has to send the closing Escapes from inside the open handler and wait for the close event. Read-only fields leave the Tab order, help URLs need file:///C:/, and dragging a list column needs its own handling. The existing suite should then pass unchanged on other systems.